The diary checker's quick path for ordinary text fields gives up too often. Any field whose first byte matches the first byte of "＜" falls through to the full check, and so does any field after a skipped blank, even a blank after a comma. Many common Japanese characters share that first byte in both code page 932 and UTF-8. Such lines should stay on the quick path, with every reported problem unchanged.

Today, with field rules on, `textField` returns early only when `blanksSkipped` is zero and the field's first byte is neither '<' nor `fullWidthLess_[0]`. Both tests are coarser than the rules they guard. `checkFieldRules` reports `LeadingBlank` only when the field is non-empty and `place.column` equals `blanksSkipped + 1`, meaning the blanks start the line. A blank after a comma, or an empty field, is no problem at all. A look-alike needs the whole "＜", not just its lead byte. I will move the leading-blank condition into a static `dropsLeadingBlanks` helper, use it in both places so they cannot drift apart, and test `starts_with(fullWidthLess_)` only when the first byte already matches. That keeps the common case to two byte compares. Marking `textField` always-inline keeps the quick path cheap at the call site.

The existing test table should pin down that the quick path and the full check agree on these fields. I will add "。＜ｐａｒ＞", whose first byte is a lead byte in code page 932 but not "＜", and "ﾒﾓ＜ｐａｒ＞" for the same case in UTF-8. Both must report nothing. I will also add a blank skipped after a comma (column 4) and an empty field with a skipped blank, both clean. The existing leading-blank and look-alike rows must still report as before.